The demo server links the HTTP library directly and owns a loopback server by value. Its start() only reports false, giving no reason, and it passes only query and form fields to the demo content. The demo now needs uploaded files for its user pages. When the HTTP side cannot be brought up, the shell should be able to say why: the module failed to load, or no free port could be bound.

Today DemoServer holds a LoopbackHttpServer member and gives serve() a lambda written against httplib::Request and httplib::Response. The lambda builds a std::map from request.params, where the first value of a name wins. It then copies the Reply's status, body and content type onto the response. Nothing besides fields reaches DemoContent, so uploads are lost. A failure in start() is only a bare false. I want the server behind a DemoHttpServer that is loaded on demand and held in a unique_ptr. That keeps httplib out of this file. The request type then carries path, target, fields and files, and the handler returns the Reply as is. I also let DemoContent::answer take the files map, so the user service can handle them.

Because the server can now be null, start() first checks for a server that is already serving. Otherwise, if it has no server yet, it loads one and keeps load()'s error in m_error. If bind fails, it sets its own "no free port" message. stop() must do nothing without a server, and port() returns -1 in that case. The header needs error() and the new members. Tests should cover a failed load, a failed bind message, and stop()/port() before start().